The allocation-failure test table in this file is hard to read in two spots. The XMLEncoder::serialize case wraps its call across two lines, unlike its neighbours. The comment on the ReEncryptInputRequestNetPwdV8ToV3 case trails off into a fragment that never says what is expected. Both should read clearly, with no change to what the test checks.

The comment above the ReEncryptInputRequestNetPwdV8ToV3 case starts well: each client password ends up converted or exactly as it was. Then it adds "Regression: the out-of-memory text of the request-level conversion", which names a subject but never says what must hold for it. I want one sentence that states the expectation: the conversion's own out-of-memory text must show. That matches what the "Regression:" fragment points at, and I drop the label. I take the case body's behaviour as given and do not touch it.

The XMLEncoder::serialize lambda splits `XMLEncoder(kFlags, nullptr).serialize(&s.target, xml, false)` across two lines. Other entries in the same table, such as UtilDecrypt, already run long on a single line. Joining the call brings it in line with them, which beats rewrapping the rest of the table. Both edits are cosmetic. Nothing in this file needs to change alongside them, and the test's outcomes stay the same. No new test is needed, and a normal run should simply pass as before.